Every object read from a drawing carries its own private map of the attributes we keep but don't model, such as a class name, opacity or a transform. This is true even when thousands of objects hold the identical set, and when one object is cut into pieces each piece copies the map again. Large drawings waste memory this way. Alike attribute sets should be stored once and shared, and editing one object must not change any other.

Today CarriedData::attributes is a plain std::map<std::string, std::string>. The reader builds it per node, and copying an Art copies the whole map. The document already solves the same problem for path styles. A SharedValue<AIPathStyle> is handed out by ShareStyle, which scans a hand-rolled vector of the last few distinct styles, compares them with memcmp, and caps the vector at 8. I'll pull that into a reusable RecentValues<T, Equal> and keep the byte comparison as a SameBytes functor for styles. I'll then make attributes a SharedValue<NamedValues>, where NamedValues is the map type. The reader's group and path cases go through a ShareKept helper that returns an empty SharedValue for empty sets and otherwise asks a RecentValues<NamedValues>. An empty default needs to dereference to an empty map, which SharedValue presumably already does; I should check that.

Readers now dereference, as in `*attributes` or `attributes->find`. Writers must go through Edit(), so that a shared map is copied before it is changed. That covers the reader's gradientUnits, StyleKey, the SVG writer's lookups, and the tests. The tests in this file pin down the behaviour that matters. Two alike objects share one art style handle until one gets opacity through Edit(), after which the handles differ. SetArtStyle still copies the kept attributes onto every member of a compound.